When a field's text is evaluated, each number is read only as far as it makes sense, and whatever follows is dropped without a word. So "12abc" counts as 12 and "1.5.5" as 1.5, and the person never learns that part of what they typed was ignored. The value is still wanted, since refusing these texts would be too harsh. But the evaluation result should also say when characters after a number went unread, so the program can tell the person that the field was read differently from how it was typed.

Today `Avalua` splits the text at operators. Any piece without one goes to `LlegeixInici`, which skips blanks, reads sign, digits, point and exponent, or a "&H"/"&O" integer through `LlegeixBase`, and stops at the first character that does not fit. Its `Lectura` holds only the value and an overflow flag, so the caller cannot tell "12" from "12abc". The only check is that a zero value from a piece other than "0" becomes `ErrCalc::Characters`. A nonzero value with trailing junk passes silently.

I want the reader to say where it stopped. I am adding an `end` position to `Lectura`. `LlegeixBase` sets it on its normal return. The decimal reader sets it after the mantissa and, when the exponent had digits, after the exponent too. That needs `i = j` inside the `edig` branch, because until now the exponent was folded into `exp10` while `i` stayed behind. Without that, "1e5" would look as if "e5" were left over. An "e" with no digits leaves `end` before it, so "1e" counts as having a remainder, which is right: the "e" was not used. How `LlegeixNombre` passes on `LlegeixBase`'s `end` for the "&H" path still needs a look. It probably returns that reading as it is.

I considered making leftovers an error, as the zero case already is. That would change what many existing inputs evaluate to. Reporting instead keeps the value and adds information, which fits the new status line, the one that says what a solve read differently from what was typed. So I am keeping the reader pure as `LlegeixNombre` and wrapping it in `LlegeixInici(t, resta)`. The wrapper flags a remainder only when `end > 0` and something other than blanks follows it, so trailing spaces are not flagged.

Some edge cases need care. A piece that reads nothing has `end` 0 and is not flagged; it falls to the existing `Characters` check. "0abc" is flagged but still fails that check, because the piece is not exactly "0". The overflow early return in `LlegeixBase` leaves `end` at 0, but overflow returns an error first. In `Avalua` the flag accumulates over every piece into `ignored`, so one bad operand in "1+2x" marks the whole result. `CalcResult` needs an `ignored` field, which has to exist where it is declared. The controller side that turns it into a status-line message also still needs to be written or checked.

Tests should cover these cases. "12abc" gives 12 with `ignored` set, and so does "1.5.5" with 1.5. "12 " and "1e5" give their values without the flag. "1e" is flagged. "&H1F" is clean and "&H1FZ" is flagged. "abc" and "0abc" still give `Characters`. In "1+2x" the flag is set while the value stays 3.